Saving a region composes the whole region into a full bitmap before writing it, so a large save holds all of its pixels at once. The save should paint the composite only as the file is written, the way the on-screen canvas already does, while producing the same image.

Today paint_canvas builds the deferred composite itself. It gathers each planned layer's bitmap into a source list and hands DEFER a lambda that calls compose with the plan. write_region cannot reuse that, because its target's pixel (0, 0) shows canvas point (region.x, region.y), not the canvas origin, and the lambda has no way to carry an offset. I am moving the DEFER setup into compose as a shared helper that takes an origin (default 0, 0) and shifts the requested region by it before composing. paint_canvas then just calls it with the plan and the default origin, so its behaviour should stay the same. That is better than keeping a second copy of the lambda in the save path.

The save still needs SAVEFILE on a deferred bitmap to be written strip by strip, and whether it does that probably needs a look. A test should check that a saved region at a nonzero offset matches a direct compose pixel for pixel, and that canvas redraws are unchanged.